The `register` command's PDF output falls short of what an accountant expects of a printed register. The PDF always carries the current time as its creation date. There is no way to fix it with `--date`, which `convert` already accepts. The PDF also gets no findings from the checks, so problem documents go unmarked. Its rows come out in whatever order the source file had rather than by date and number. The PDF should accept the same `--date` as `convert`, mark the documents that `check` would name, and list rows by date and number. The workbook should keep the source's order.

Right now `RunRegister` passes `QDateTime::currentDateTime()` to `WriteRegister` unconditionally. It builds findings only when the output is xlsx, so the PDF gets an empty `FindingList`. It hands over `table` in source order for both formats. `convert` has its own `--date` parsing with a list of accepted formats and its own error text. Copying that code into `register` would let the two commands drift apart. So I'm moving it into a shared `ParseCliDate` in a new CliDate header and calling it from both commands. I'm assuming it keeps the current-time default when the option is absent and returns false after printing the error. That needs confirming when I write it.

The organisation is changing from a bare account string to an `Organisation` carrying ACC and INN. That is because totals and the side of each payment now depend on both. So `CliOrganisationAccount` becomes `CliOrganisation`, and `CliChecks` and `CliFindings` take the struct. Findings now get computed for both formats, since the PDF is meant to mark the named documents. The comment on the findings call should say so.

For ordering, I don't want to sort `table` in place. `CliChecks` keeps a reference and expects the table unchanged until `Print`. The workbook should also keep source order, because its filter lets the user reorder it. So for PDF I copy columns and rows into a separate `DocumentTable` and call `SortByDateAndNumber` on it. I pass that copy only when writing a PDF. Findings were computed against the unsorted table, so the marking has to identify documents by something other than their position. I should check how the writer matches them.

Tests should pin down several things:
- An explicit `--date` appears in the PDF heading.
- A malformed date returns `ExitUsage` for both commands.
- PDF rows come out ordered by date and then number, including numbers that don't sort as plain text.
- The xlsx keeps the source order.
- The PDF marks the same documents that `check` reports.